An event whose text fields are left unset, such as a row stamped before any cheque has filled them in, does not make it into the journal. It disappears on append with no error, and reading the journal back simply lacks it. Such events should be stored, with their text fields read back as empty text. The only refusal that should pass silently is a row whose id is already there, so that replaying an event stays harmless. Any other refusal should surface as an error rather than quietly losing data from the journal.

In `SqliteJournal::append` the values go straight into the prepared insert. A default-constructed QString is null, and Qt binds a null QString as SQL NULL. Text columns such as `nom`, `texte` or `monnaie` are probably declared NOT NULL in the schema, and that still needs a look in the migration. If so, a bare event stamped only with its keys violates the constraint. The statement is `INSERT OR IGNORE`, and that conflict clause covers NOT NULL failures as well as a duplicate key. SQLite therefore drops the row and reports success, which is how the event vanishes without a trace.

There are two fixes, and I want both. The first is a small helper that maps a null QString to an empty QVariant string. I apply it to every text field: id, session, moment, the names and their keys, text, duration, expected, block and currency. I leave the truly optional fields alone. `orNull` for amount and mark and the explicit empty QVariant for `blockRight` should keep meaning NULL, so not everything gets coerced. The second fix narrows the ignore. I switch to `INSERT ... ON CONFLICT (id) DO NOTHING`, so only a repeat of an existing id is skipped and every other constraint failure comes back as a query error. That upsert form needs a unique or primary key on `id` and a SQLite new enough to parse it. I should confirm both before relying on it. Loosening the schema to accept NULLs would also stop the loss, but it would push null handling onto every reader and keep the blanket ignore that hid the problem.

The round-trip test should write a third event that carries only what `session.stamp` gives it. It should then check that the event reads back with its text fields empty. That pins down both the mapping and the fact that the row is no longer dropped. Rewriting an event with the same id should still succeed without a duplicate.